Numbers in graphics data files that are far beyond what a field can hold, such as "1e300" or "1e19", do not reliably end up at the nearest limit of that field. Picture positions and sizes, and frame durations, should hold to the nearest end of their range, so that oversized values in data files load predictably.

Today Number and the frame-duration read pass the text through vb::ValInt and then clamp the result with ToInt32 or ToInt16. That clamp only works once the value is already a valid int64. For a number like 1e300 or 1e19, which is beyond any whole type, converting the double to an integer inside ValInt is probably undefined or wraps, so the clamp sees garbage. The fix is to stay in double for longer. I parse with vb::Val. Anything not at least INT32_MIN goes straight to an end by sign, and because it is written as !(v >= INT32_MIN), a NaN lands at INT32_MIN the same way. I cap at INT32_MAX before calling vb::Round, so round half to even is kept.

Both readers share this one helper. The existing ToInt32 and ToInt16 clamps still narrow the result afterwards. The test should pin X at 1e300 to INT32_MAX and Y at -1e300 to INT32_MIN. It should also pin Width at 70000 and Height at 1e19 to INT16_MAX, which covers an ordinary overflow and a huge one.